Every GEDCOM reader in the parser decides for itself what to do with a line it doesn't handle. Each one repeats the same two branches: user-defined tags (starting with '_') are skipped quietly, and anything else gets an ignored-record warning before being skipped. The individual reader also keeps separate classification buckets for the two cases. This duplication makes the policy easy to get wrong or drift between readers. I want one consistent, shared rule, with the same output as today.

Today ReadChildLink, ReadIndividual, ReadFamily, ReadEvent, ReadDatePhrase, the source and repository record readers, and both citation readers all end in the same tail. If the tag's first character is '_', they call SkipSubRecord(true). Otherwise they call WarnIgnoredRecord with a record-kind string and then SkipSubRecord(true). In ReadIndividual the decision is made earlier: Classify returns Branch::UserDefined for a leading underscore and Branch::Unknown for everything else, and those two branches differ only in the warning. I'm folding this into a single IgnoreLine(recordKind) helper. It warns only when the tag doesn't start with '_' and always skips with logging. Then each reader's fallback becomes one call, and Classify can merge the two enumerators into a single Branch::Other.

One thing I have to check is the numeric memo built from Classify ("the number the parser's memo of branches keeps"). It probably depends on the enum's ordinal values or count. UserDefined and Unknown were the last two values, so replacing them with one trailing value leaves earlier ordinals unchanged, but anything that used the count or switched on those names needs a look. I'm passing the record-kind strings exactly as they are, including the "Repostory Cit" spelling, so warnings read the same. Tests should check two things for each reader: an underscore tag produces no ErrLog warning but its sub-lines are still logged, and an unknown standard tag produces exactly one warning naming the right kind.